Nothing checks today that the main window's image entry buttons can be opened by assistive technology. A screen reader user should be able to open an entry, such as the lease form or the dictionary form, through the button's accessible press action, just as a mouse click opens it. The button should expose its accessible name, and the action should do nothing while the entry is disabled. Without this, keyboard and screen-reader users may be shut out of parts of the program.

The main-window tests cover clicking the image entry buttons. The first page's fcImageBtn1 opens the lease form. After clicking Label4, the fourth page's fcImageBtn1 opens the dictionary form. Nothing tests how an assistive client reaches these buttons. If the button widget does not provide an action interface through QAccessible, or if its press action skips the path a click takes, screen-reader users cannot open entries, and nothing flags it. The test should query the widget's accessible interface. It should require an action interface whose actionNames include pressAction, and check that the interface's Name text equals the widget's accessibleName. It should then call doAction and see the same recorded opener a click would record.

I drive the test through the PageActions callbacks, as the click tests do, so the check is about outcome, not internals. The disabled case matters: after setEnabled(false), pressing must not append to the opened list, which should stay at two entries. Otherwise the accessible path could bypass the guard a click respects. I need the QAccessible include. If the button class does not yet report these through the accessible interface, it probably needs its own accessible interface or the right role and name set, which still needs a look.